Reading a matrix from its string form, such as "[2|2][1][2][3][4]", stops after the last element and ignores anything after it. Two tables pasted one behind the other, an extra element, or a stray "]" are accepted without complaint, and the user never learns that part of what they typed was dropped. Only blanks, including line breaks, should be allowed after the last element, or after the counts when there are no elements. Anything else should be refused with an error that quotes the leftover text, shortened if it is long.

Today TMatR::Create_DesdeCadena checks the counts, then cuts up to the first '[' before the element loop. For each element it cuts up to ']', converts the piece, and cuts to the next '[' unless the element is the last one. Whatever stays in resto after that is thrown away. So "[1|2][5][6][1|2][5][6]" gives a 1×2 matrix, and nothing is said about the second table. I would rather reject the text than guess what it meant, because a table that quietly goes unread is worse than an error.

I will move the cut to '[' to the start of each element. After the loop, resto then holds exactly what follows the last ']'. With zero columns the loop never runs, so resto holds what follows the counts, and "[3|0]x" is caught too. A new check trims characters at or below 32 from both ends, so spaces, tabs and "\r\n" at the end are accepted. If anything is left, it throws EConvertError: "Sobra texto después del último elemento de la matriz [filas|columnas]: " followed by the leftover in quotes. A pasted table can be long, so I quote at most 40 bytes. I step the cut back while it lands on a UTF-8 continuation byte, so no character is split, and I add "…" when the text is cut short.

Tests should pin the exact message for a trailing extra element with junk, a lone "]", a loose number after blanks, two matrices pasted together, text after zero-column counts, and a long run of "é" that is cut at a character boundary. They should also confirm that trailing blanks and "\r\n" still parse, including "[2|0] \t". The park form probably puts this message behind its own table label, so its tests need to expect that.